Address extraction splits its work across two threads with its own hand-written thread start, join and exception forwarding. Other parts of the program that split work across two cores each do the same job in their own way and behave differently when a thread cannot be started or a half throws. I want every two-core split to go through one shared way of running two halves and of counting cores, so that they all behave alike on failure. Extraction must give the same output as now, and must still pass on any error from either half.

Today ExtractAddresses decides to split when there are at least two lines and either ExtractThreads::Two is asked for, or Automatic is set, n reaches twoThreadsFrom and std::thread::hardware_concurrency() reports at least two. It then starts a std::thread for the second half, which reserves secondSpans, advises huge pages and fills secondEnd, catching anything into an exception_ptr. The calling thread does the first half into spans and used, joins on both the normal and the throwing path, and rethrows the helper's failure. That is correct, but it is a private copy of plumbing that the check table also carries in two other, inconsistent forms.

I mean to express the split as one callable that receives a part number: part 0 fills `used` and `spans`, part 1 does the reserve, the huge-page advice and the extraction into `secondSpans` and `secondEnd`. The two parts touch disjoint state, so handing both to RunOnTwoCores is sound, and the core test becomes CoreCount() >= 2. I still need to confirm that RunOnTwoCores joins before rethrowing and passes on an exception from either part, as the code here relied on. The check table's sort catches from it and redoes any half not marked as copied, which suggests it can also throw when a helper cannot be started. Here that only has to propagate, since the caller gets nothing back.

The includes change with it: <thread> and <exception> go, and AdviseHugePages now comes from the big-memory header instead of the text table header. Tests should pin down that Two and Automatic give the same table as a single thread, including for n of exactly two. They should also check that an exception from either half reaches the caller with no thread left running, and that Automatic stays on one thread below twoThreadsFrom.